The long-option table in `run` is laid out differently from how the project's formatter would lay it out, so a formatting pass flags it and makes noise for anyone editing nearby. It should match the formatter's output, with no change in behaviour.

Right now `kOptions` in `run` puts one `option` initializer per line, aligned under the opening brace. The same sweep touches other option tables, include order and long `throw` statements in other files, so this is probably a formatter run with a column limit. The formatter packs this six-entry table two entries per line, with padding after the comma so the second column lines up. I am taking that layout as it comes rather than hand-tuning it. A hand-tuned layout would just get rewritten on the next format run. That is also why a similar table elsewhere goes the other way, to one entry per line: the tool decides per table.

The change is whitespace only. The entries `output`, `force`, `gap`, `help`, `version` and the null terminator stay in the same order with the same `has_arg` values and short codes 'o', 'f', 'g', 'h' and 'V'. `getopt_long` therefore sees an identical array. No test needs to change. The check is that the code still builds and that a second formatter pass leaves the file untouched.